Reading a worksheet's cells costs more than it needs to. Every cell reaches the sink through separate calls, one for the start tag and one for the value. The placer then reads the reference text ("B12") a second time to find the column and row, even though the scanner has just gone over those same bytes. Large sheets have millions of cells, so this is noticeable. I want a way for the scanner to hand over a cell whole, with its reference already read into numbers, and for existing sinks to keep working unchanged.

Today `SheetSink` gets a `cell(r, t, s)` call with three optional views, then `value(text)` if the cell holds one. `CellPlacer` is a non-template class that calls `place_at_reference` on the `r` text to find the column letters and row digits. So each reference is parsed once by the scanner and again by the placer, and each cell costs two virtual calls. I plan to add a default virtual `whole_cell` that takes a tag struct and the optional value text. By default it forwards to `cell` and `value`, so existing sinks behave the same. The tag stores plain views plus a bitmask of which attributes are present, not optionals, because resetting several optionals for every cell costs a clearing of the whole tag. Accessors rebuild the optionals for code that still wants them. A `REFERENCE` bit says the scanner managed to read the reference into a column (A is 1) and a row.

The scanner only does that for the common spelling, probably one to three capital letters followed by up to seven digits and then a quote. Anything else leaves the bit clear and keeps the text path. So `CellPlacer::whole_cell` has to fall back to `cell` when the bit is absent. When the bit is set, the placer converts the one-based column to its zero-based field. I'm also making `CellPlacer` a template over its output sink, to get rid of a virtual call there. Tests should check that the fast path and the text path place identical cells, including cells without `r` and references too long for the fast path. They should also check that a cell without a value still calls `cell` but not `value`.